The run fails on shared or network file systems that lack some ordinary file operations. Where hard links are not supported, a file cannot be kept under a second name. Where renaming over an existing name is refused, a file cannot be replaced. Some of these file systems even refuse to truncate a file that was just created, which breaks every fresh copy. The run's files need to be keepable, replaceable and copyable on such shares without losing data or overwriting a file the run does not own. A file also needs to be appendable onto an already open file, such as a work copy.

Today `copyfile` always calls `ftruncate` to cut the target to the number of bytes copied, even when the target was made with `O_CREAT | O_EXCL`. A new file cannot hold anything beyond what was just written, so that cut does no work there. On some shares it fails all the same, and then the whole copy fails. I will skip the truncation when `O_EXCL` is in the flags and keep it for files written over in place, where stale bytes past the end really must go.

For keeping a file under a new name I want a helper that tries `link` first. If the error is one `nosuchcall` recognises, it falls back to a copy. The copy goes to `name` plus `TEMPMARK` plus the pid, made with `O_CREAT | O_EXCL | O_NOFOLLOW` and the given mode, under `SignalsHeld`. It is checked against the size and checksum the caller expects, and then put in place with `putnew`, so it never lands over an existing name. `TEMPMARK` has to move into the shared header so this file and the unit code agree on the marker; the unit code drops its private copy. The caller's record already knows the file's size and sum, and the run's lock keeps the file from changing. So a mismatch means the copy is wrong, and I report `EIO` rather than keep it.

The failure paths need care. If the copy fails with `EEXIST`, the temporary name belongs to someone else. In that case I must neither `ownfile` it nor unlink it, only `disown` the name. Any other failure, including `EIO` from the check, removes the partial copy. The `way` out-parameter tells the caller which name was in the way: the final name for the link or `putnew`, the temporary name while copying.

Replacing is a separate operation. Renaming over a name can fail with `EEXIST` or `ENOTEMPTY`, or with something `nosuchcall` recognises. In those cases the only fallback is to unlink the target and rename again. That leaves a moment with no file at the name, so it is only sound where a record proves what the name must hold, as in the data step. It must not be folded into the keep path, which promises never to go over a file. `refused` lets the caller log that the fallback was used. I also need `copyto`, which appends a file's bytes to an open descriptor with the same checksum and sync. It probably feeds the work copy that `redirectunit` hands to a unit.

While in `Checksum::add` I am making the tail index bounds explicit. The buffer holds fewer than eight bytes between calls, so I mask with 7 and mix whenever the count wraps to zero. The result is the same as before, but the bound is visible in the code rather than resting on the loop's logic. The leftover sweep elsewhere now accepts temp files with more than one link when their bytes repeat the target's. That probably fits the link-then-unlink gap, but it deserves a second look.

Tests should pin down several things. Checksums must come out the same however the input is split across `add` calls, including splits of 1 to 7 bytes. A fresh `O_EXCL` copy must succeed without truncation. The copy path of the keep helper must give a correct file, while a size or sum mismatch gives `EIO` and leaves no temp file. A pre-existing temp name must give `EEXIST` and be left untouched. When a rename over the target is refused, the replace fallback must still end with the new bytes at the name.